When a program file loads but the reader had to note problems with it (for example, signs of damage), opening it as the document now warns the user. Loading the same file as a source for comparison still stays silent. The compare path should give the same warning, so users are not comparing against a possibly damaged program without knowing. It should also keep refusing bad bank-memory entries as before.

In ReadSource, the file branch returns whatever ReadProgramAnyFile returns and passes along only the refusal text in why. Program file decoding is moving into a shared kvfiles codec that can accept a file but report notes about it. The document open path already shows those notes as a warning with the document window title. Since the compare reader never asks for a note, anything the codec says about a file it accepted is lost there. I'll give ReadProgramAnyFile a note out-parameter and ask for it here. On failure I return false, leaving why as the callee set it. On success with a non-empty note, I call ShowMessage as a warning on parent with DocTemplateField(kDocWindowTitle). That matches OpenWithReport, so the two paths read alike. I still return true, because a note is not a refusal. The note gets its own scope because it is a local inside a case label.

The bank-entry branch calls kvprog::ReadImage, and that function is leaving kvprog. The image reader now lives with the file codec, so I switch to kvfiles::ReadImage, keeping the same arguments and the same use of refused->Message(). That needs the kvfiles program_file header, plus message_box and string_table for ShowMessage and the title. Other callers of ReadProgramAnyFile probably need a look. A test should pin three things: a damaged-but-readable file warns and still compares, a clean file shows no warning, and a refused file or bank entry still fails with its why text.